Between recorded tail samples, the late-time density is interpolated on the diffusion's internal clock theta. That makes every sample carry the clock and its rate, and it ties the interpolation weights to a quantity that itself depends on the parameters. I want interpolation between samples done directly in time t, with samples keeping only what they need. Past the last sample, extrapolation should still follow the clock. The interpolated log density, and its derivatives, must stay within the stated accuracy, so the step control needs to keep up.

Today `late_log_density` finds the samples on either side of t and places t between them as a fraction of theta, using `theta_between(a.t, t)` over `b.theta - a.theta`. It converts each stored `log_flux_rate` into a theta slope by dividing by `clock_rate`, then runs a Hermite cubic whose basis weights are Jets. Because s is a Jet, the interpolated value picks up parameter sensitivity from where t falls on the clock, on top of the sensitivity of the sampled values. Every `TailSample` has to store `theta` and `clock_rate` only for this purpose, and the stepping loop has to carry a running theta just to fill them in.

I plan to interpolate in t instead. With h = b.t − a.t and s = (t − a.t)/h as plain doubles, the slopes become `log_flux_rate * h`, and h00, h10, h01 and h11 become ordinary numbers. The derivative part then comes only from la, lb, da and db. The existing fallbacks stay as they are: the nearest sample when either endpoint is non-finite, chosen by s < 0.5, and the straight line when either slope is 4 or more away from the secant. h is positive as long as samples are strictly increasing in t, which I should confirm in the stepper. Extrapolation past `late_.back()` still uses the last decay rate on theta, so I keep that branch and update the comment to say so.

Elsewhere, I drop `theta` and `clock_rate` from `TailSample`, the theta argument to `sample`, and the running theta in the loop. I reword the interpolation-error estimate to talk about t rather than theta. log g probably bends more in t than in theta, so I tighten `interpolation_tolerance` from 2e-8 to 1e-8 to keep the cubic honest, at the cost of more samples. Tests should compare the interpolated log density against a densely stepped reference in both log and derivative parts. They should also check that values beyond the last sample are unchanged, and that behaviour at exact sample times and near non-finite samples stays the same.